Calling SetPainter with the painter that a look-and-feel already draws with does nothing. The painter is never actually fixed, so a later change of Kind, on the object or inherited from the root, swaps the painter out. Fixing the painter that is currently in effect should hold through any later Kind change. Fixing or unfixing should only announce a change when the painter that draws really differs.

SetPainter today returns early when Value equals GetPainter(), the painter currently in effect. A fresh object is ultra-flat, so GetPainter already yields the ultra-flat painter. A request to fix exactly that painter is then dropped and FPainter stays empty. Once the root's kind becomes lfFlat, or the object's own kind becomes lfOffice11, the kind decides the painter again and the "fixed" choice is lost. The early return should compare with FPainter, the stored fixed value, not with the effective one. Because of that, I also can't notify unconditionally any more. Fixing the painter that already draws changes nothing visible, so it must not fire Changed. I'll take GetPainter before assigning, and call Changed({lfvKind, lfvNativeStyle}) only if the effective painter differs afterwards.

The test should fix the ultra-flat painter on a fresh object and expect an empty log. It then sets the root kind to lfFlat, checks that GetKind follows while the painter stays ultra-flat, and does the same after the object's own SetKind(lfOffice11). Unfixing with an empty value should switch to the Office11 painter and log exactly one "L:KN". The test finishes by resetting the root.